Importing a large or hostile question text through the auto-formatter is slow. The pain is in the regex layer: each match on each line costs heap allocations, and any long text is checked for valid UTF-8 again on every pass, even when the caller already knows it is valid. Callers who only need to visit matches one by one also have to work around findAll, which keeps every match object. I want matching on many short lines and repeated passes over big text to be cheap. Results must stay the same, and text that really is malformed must still be caught.

Today RegexMatch holds its group offsets in a std::vector, so building a match always allocates, even for a pattern with one or two groups. The matching side probably creates fresh PCRE2 match data per call too, which the other file replaces with a per-thread pool. Every Regex call on a long subject also pays for PCRE2's UTF-8 check. The formatter calls patterns again and again over the same text and its slices, so it re-checks the same megabytes many times. It also has a local forEachMatch helper that abuses replaceAll and throws away an empty string per match just to avoid findAll's vector.

For the match I keep a small inline array of kInline offsets, ten values, which is five groups. Only larger counts spill into a vector. count_ records how many offsets there are, and offsets() picks the store, so start, end, matched and group read the same way either way. I add a constructor from a pointer and a count so the engine can copy straight out of the ovector without building a vector first. The vector constructor stays for existing callers. The spilled_ vector stays empty in the common case, so it costs no allocation.

Skipping the UTF-8 check has to be an explicit promise. TrustedUtf8 is a scoped declaration on the current thread. It is non-copyable and records whether it actually declared anything, so passing trust as false gives a no-op guard. The static covers method answers whether a subject lies entirely inside a declared range, judged by address, not content. An equal string elsewhere in memory is not covered, and neither is a view reaching one byte past the end. I use thread-local storage so other threads never see another thread's promise. The formatter should declare trust only for text already checked, or for text cut at character boundaries. Regex::forEachMatch takes a std::function and replaces the formatter's replaceAll trick.

The test should pin down several things. Covers must hold for the text and a substring, and fail for an equal copy and for an overlong view. It must fail on another thread, for a guard built with trust false, and after the guard is destroyed. Matches under trust must equal the checked matches, including a multibyte group.